The fit's note box (equation, r², uncertainty) is always painted in a fixed top corner of the plot, on a white box. When measured points or the fitted line fall there, the box covers them. The note should go somewhere it hides no data or line.

Today paintFitNote in this header's implementation places the box at a fixed inset from the plot's top left, or top right when note.right is set. It fills that box white and knows nothing about what else lies under it, so points, curves, the fitted line or the cross can disappear behind it. The cause is that the function is given only the painter, the plot rectangle, the note and the font. I will add the figure's strokes as a parameter and let a placement routine in the graph layer choose the box's corner. It tries the preferred corner first, then the other corners, then a grid. Axis strokes are ignored, so axes and grid can still pass under the note.

Every caller has to pass strokes. paintModelTexts passes figure.strokes. GraphWindow::showFigureTexts gains a strokes argument, and its empty case passes {}. The box size must be converted to plot units and rounded up so the check is never smaller than the painted box. The text rectangle should also follow the moved box. If no free place exists, the note falls back to the first corner. A test should pin down a free corner, a move to another corner when the first is covered, the fallback, and the empty-strokes right placement.